The plug-in's control ports are wired one by one. Every control has its own named field in the instance and its own case in `connect_port`, and the tests keep a separate list of indices and symbols. Adding or renaming a port means editing several places that can drift apart. Nothing checks the Turtle's ranges and defaults against the code. The LV2 entry points also do not say which threading class each belongs to, so it is unclear what each may do. I want one port description that both the wiring and the tests rely on, and each entry point documented with its class.

Today `connect_port` switches over every port index. The three audio ports go to `input`, `outputLeft` and `outputRight`. The thirteen controls each go to a different place: some to plain pointers like `mixPort` and `decayPort`, others to a `.port` member of wrapper fields such as `lineCount`, `minDistance` or `rateMax`. An unknown index falls through to `default` and is ignored. The Lilv test keeps its own `kPorts` array of index and symbol pairs, and it only checks symbol, audio or control, and direction.

The root problem is that the port set is described in several places: the enum, the instance fields, this switch, the test array and the Turtle. I'm moving to one table in plugin/Ports.h that gives each port its symbol, whether it is a setting, and its minimum, maximum and fallback. The instance then holds a `controls` array indexed by port number. With that, the switch keeps only the audio cases, and every other index below `kPortCount` is stored in `self->controls[port]`. The `port < kPortCount` guard keeps the existing rule that an out-of-range index is ignored rather than written past the array. Indexing by the raw port number leaves the slots for the audio indices unused. I accept that so that no offset is needed. I could have kept the named fields and generated the switch, but an array also lets the run-time dispatch loop over ports, which the dispatch tests already do from `kPortMix` to `kPortCount`.

`instantiate` currently stores `self->sampleRate` as well as passing the rate to the engine. The engine already owns the rate, so I'll drop the copy. I still need to check that nothing in `runBlock` or the dispatch code reads `sampleRate` before removing the field. While I'm in this file, I'll add a comment on each callback naming its LV2 threading class. `instantiate`, `activate`, `deactivate` and `cleanup` are instantiation class. `connect_port` and `run` are audio class, and `run` must not allocate, lock or make system calls apart from the optional diagnostic log. `extension_data` and `lv2_descriptor` are discovery class.

Other code has to follow. The instance struct must gain the array and lose the per-port fields. Whatever reads control values at the start of each run must index `controls` instead. The test harnesses' own port constants (`kMix`, `kLines` and so on) should give way to the shared `kPort*` names. The NaN dispatch test saves `mixRamp` and `decayRamp`, so it needs updating if those fields change.

The Lilv test should walk the shared table by index. For each port it should check symbol, kind and direction. For each control it should also check that the Turtle's min, max and default equal the table's values, and that min ≤ default ≤ max with min < max. That pins the Turtle and the code together. A dispatch test should confirm that every control index reaches the engine on the first run, and that NaN still leaves the engine untouched.